Today a station commits each box without confirming that the label it prints reads back as what was registered. A box can therefore end up with a label whose bar codes do not match its record. I want each box's label drawn, read back and compared with the registration before the box is committed. A box that fails the check should be refused. The check should be on by default and switchable per station through its device parameters.

The station limits struct in this header holds the two timeouts read from the station's parameter row in orvel_pcp.parametro_balanca. Those are tempo_limite_etiqueta (default 60 s) and tempo_limite_comando (default 5 s). I want the station's choice about label verification to travel the same way. So I add a boolean next to them, defaulting to true. A station with no parameter row then verifies, which matches "on by default". LimitesDaEstacao reads verifica_etiqueta as an integer and treats nonzero as on. The engine thread hands the value to its label object when it builds it. I prefer this to an environment switch or a hard-coded on, because the row is already where the per-station limits come from.

Elsewhere, GuardaPendente has to return a refusal reason. ProcessaCaixaProducao then rolls the box's transaction back and records the refusal as an error rather than committing. The header comment must now mention the new field. Tests should cover three things: the default with no row, a row with verifica_etiqueta set to 0 turning the check off, and a failing check leaving no box behind. The station benchmark should report its p99 with the check both on and off.